The fuzz target for stored formula text only checks that tokens cover the text, that shifting and showing do not crash, and that the quick display pass matches the full one. It never checks that what a valid stored formula shows can be typed back. A displayed formula that Excel would accept could still be refused when typed, or change on a second round trip. I want the target to check that: for a real formula, the display is accepted as input, and Excel's stored form is stable through display and re-entry. The notation should also cover relative and absolute link paths, a workbook folder and one-row tables.

Right now the stored-text target builds a Notation with one enclosing table and three link targets, shows the text, and aborts if the result is empty or does not start with "=". It then compares `displayAt` on a shifted copy with `toDisplay` of the moved text when the token kinds match. Nothing ties display back to `toFileForm`. A stored text whose display is refused when typed, or that shows differently after one cycle, gets through unnoticed. The typed-formula target has the matching gap: it checks that the stored form comes back, but not that the shown text does.

Not every stored text can be held to this law. Many are not formulas at all, so I first require that `toFileForm("=" + text)` accepts the text, and skip it if a `FormulaError` is thrown. Some forms exist only on the display side: "@" as an operator or inside a table reference, and a table reference starting with "[" because it omits the table name. Typed back, these mean something else, so I skip texts whose tokens contain them. A raw stored text may also be non-canonical, such as `Table1[[Col]]` or a sheet quoted when it need not be. Its display may then be a rewritten form, so strict identity cannot apply to it. For the raw text I only require that the shown form is accepted. I check identity on the canonical form instead: display it, type it back, display again, and expect the same text. That is the form Excel itself writes.

I extend both targets' notations in the same way: the relative "../Data/Q1.xlsx", the absolute "/opt/add-ins/tools.xla", a workbook folder and a one-row table "Single". Path and table handling then get exercised. This probably exposes the problem cases. Table references need re-canonicalising before display. Sheet quoting should follow `quotesSheet` rather than the prefix's own quotes. Sheet names starting with "." need quotes. A link number with no sheet, not before a name, should be refused. Any failure aborts, so a refusal of the shown text counts as a failure too.